Today every runtime worker inherits the starter's whole environment and working directory, and the runner accepts whatever a worker sends back. A worker can announce an answer of up to a gigabyte, which the runner buffers. When a frame is too big, the runner wrongly reports that the worker ended without an answer. A result is never checked again against the output limit or the result rules.

Workers should start from a clean slate, and the runner should refuse answers it cannot accept. There should also be an option to run without the fork server, starting one worker program per run.

Right now `start_fork_server` does everything inline. It makes a SOCK_SEQPACKET pair, moves both ends above the standard descriptors, and calls `posix_spawn` with `environ`. The server therefore gets our full environment, and it keeps whatever working directory the runner has. `spawn` always goes through the server, and `dispose` always asks the server to kill and reap. On the answer side, `await_frame` parses the header itself and treats any length up to `protocol::max_frame_bytes` (1 GiB) as legitimate. Anything larger becomes `Wait::Closed`, which surfaces as "Runtime worker ended without an answer". The message is misleading, and the cap is far above any legal answer. Once parsed, any object under "result" is handed back as-is.

I want the runner to treat the worker as untrusted input. Framing moves into `protocol::take_frame`, which refuses a frame as soon as its header announces more than `max_answer_bytes`. The runner then never buffers it. A refused frame gets its own `Wait::TooLarge` kind and the message "Output exceeds runtime limit". After parsing, a result answer is rechecked in the runner against the output limit and `check_run_result`. The worker presumably does these checks too, but the runner should not rely on that. For the length check I do a cheap byte-size comparison first, so `text::utf16_length` only runs on large frames. UTF-16 units never outnumber UTF-8 bytes, so a frame at or under the limit in bytes cannot be over it in units. The limit is `Limits {}.output_units` plus the length of the `{"result":}` wrapper. Error answers skip this check, since a script's own message can legitimately be long.

Starting a program is the same job whether it is the fork server or a lone worker, so I'm pulling it into `start_program`. It takes the path, an optional mode argument, the channel, and the stderr choice. The channel setup becomes `channel_pair`, with the socket type as a parameter: the server keeps SEQPACKET and a direct worker gets a stream socket. `start_program` also chdirs to "/" and passes only `worker_environment()`. That is empty except in sanitizer builds, where the ASAN/UBSAN/LSAN options are forwarded so tests still get reports. Because of the chdir, a relative `worker_path` would now resolve against "/". The `Runner` constructor therefore makes the path absolute when it can.

The new mode, `use_fork_server = false`, returns `start_worker_program()` from `spawn` before any server lock is taken. Our end is set non-blocking, presumably because the frame loop expects that. A spare makes no sense in this mode, since each program serves one run, so the constructor forces `keep_spare` off and no spawner thread starts. `dispose` has to tell the two kinds of worker apart. For a direct child, I flag it `own_child` and SIGKILL it myself, then hand the pid to the reaper. The pid cannot be reused until we reap it, so the kill can only reach that child. Forked workers still go through the server's 'K' request.

This also needs other pieces: the `Worker` field, the option, the `take_frame` helper and its cap in the protocol header, and moving the sanitizer detection macro to a shared header, which probably means `sandbox.h` or `worker.h`. Those are worth a check when I wire it up.

For tests, the existing edge-case table should run in both modes with identical outcomes. A dedicated test for the direct mode should do several runs, then confirm no child processes linger, meaning no spare and no server. It should also confirm that cancellation and the execution timeout still end a run promptly. Ideally a worker that announces an oversized frame should produce the output-limit message rather than the "ended without an answer" one.